The cast, classical and aspects commands each carry their own copy of the same option parsing and the same code that turns --name/--date/--time/--zone/--lat/--lon/--place/--country into a chart. The copies have already started to drift: they differ in constness, in comments, and in whether flags are understood at all. Any fix to how a chart is described on the command line has to be made three times. These commands should share one implementation of this logic, while each command keeps accepting exactly the options and producing the same errors it does today.

Today this file (the cast command) defines its own `ReadOptions`, which walks the arguments and accepts both `--name value` and `--name=value`. It treats `mean-node` and `json` as bare flags and rejects anything unknown, a repeated option, or a value option with nothing after it. It also has its own `ChartFromFields`, which builds a `ChartRecord` from the field options by parsing date, time, zone (against the zone list when `s.TimeZones` exists), latitude and longitude. In `Run`, the command decides between `--chart` and the field options. It rejects having both or neither, and when fields are used it insists on date, time, zone, lat and lon, printing "korvana: cast needs --X" before the usage. The classical and aspects commands hold near-identical copies. Classical's copy indexes the map with `o[...]`, so it needs a non-const map; aspects' copy uses a const lookup lambda, as cast's does.

The cause is plain duplication. I want a shared header, cli/chart_options.h, that owns the set of chart option names, a general option reader, the choice-and-required-fields check, and probably the field-to-chart conversion. I'd rather not keep one reader per command, because the only real difference between them is which names are allowed and whether flags exist. So the reader takes the value-option set and the flag set as parameters. Cast passes its `FlagOptions`, and classical passes an empty set, which leaves it rejecting `--json` as it does now.

Each command then builds its allowed names as the shared chart names plus its own extras, using an immediately invoked lambda so the set stays a `const std::set`. For cast the extras are houses, zodiac and backend. Classical adds scheme, and aspects adds aspect-file and points. Listing the chart names in one place means a new chart field shows up in every command at once.

The chart-versus-fields check moves into a helper that takes the context, the parsed map, the command name and the usage text, and returns a non-zero code on failure. Passing the command name keeps the "cast needs --date" style wording per command. `Run` still computes `byReference` itself, since it needs it afterwards to choose how to load the chart. The houses/zodiac/backend handling below stays as it is. The shared conversion should take the map by const reference, so classical's `o[...]` style goes away. I still need to look at how classical's `Run` validated the choice before, because its copy of `ReadOptions` may not have been paired with the same required-field message.

There are edge cases to keep. A flag written as `--json=1` must still fail: the name before `=` is not a value option. A repeated flag must still be refused. A value option as the last argument must fail instead of reading past the end. Classical's old reader had no notion of flags, so an empty flag set has to behave exactly like that. The zone list warning path, where the messages get a warning and parsing carries on without the zones, must keep working.

Tests should cover each command separately. For cast: `--chart` together with `--name` gives a usage error; fields without `--lat` print "korvana: cast needs --lat"; `--json` twice is refused; and `--houses`, `--zodiac` and `--backend` are still accepted alongside either form. For classical: `--scheme` works and `--json` is rejected. For aspects: `--aspect-file` and `--points` still parse. A chart cast from fields should give the same positions as before.